When an edit adds or removes lines above a block whose summary shows an error naming one of the block's lines, the evaluator rewrites that summary's stored message with the new line number. It then reports the summary as a changed line, and the view repaints it. Every such summary below the edit gets this treatment, so one keystroke near the top of a long sheet touches many lines that did not really change. A summary that moved along with its whole block should not count as changed. Its message should still name the right line wherever it is read: in the results view, through the evaluator's outcome, and by a continuation line that copies it.

Today the walk handles a moved error summary in two places. When it passes one in a run of known lines, renumberInRun builds a new message with renumberedMessage, stores it in the entry, marks the line disturbed and appends it to outChanged. When a summary is kept, summaryHolds computes m_renumbered, and kept() moves it into the outcome and again appends to outChanged. Either way, an edit that moves lines rewrites the message of every error summary below it and lists each one in changedLines. The cost grows with the sheet, and it is all for a number that only shifts by the edit's size.

I want to store the message as it was made and record where it was made. The evaluator then counts the named line anew whenever the message is read. I'll keep a sorted vector on the owner of (line, madeAt) for summaries whose error names a line. setNumbered maintains it each time a line is evaluated: it records madeAt = index when the new outcome is such an error and erases the entry otherwise. I detect "names a line" by asking BlockSummary::renumbered with a zero shift whether it finds anything. spliceNumbered drops the entries of removed lines and shifts those below by m_shift, so madeAt stays put while line follows the text. messageAt then renumbers by line − madeAt. message(line) and outcome(line) use it for callers. Inside the walk, outcome() returns a resolved copy in a mutable m_readAnew, so a reader below sees the current numbering.

I could have kept the eager rewrite and only left the line out of changedLines. But that still writes a message per summary on every move, and it leaves stored text that disagrees with what was made. Reading anew makes a move cost nothing per summary. The view needs to follow suit. ResultItem carries the line the text was made at, and textAt renumbers on layout. The controller builds items from evaluator.message(line) and passes the line for summaries. The header comments on at() and changedLines() need to say that at() holds the message as made and that a whole-block move is no change.

There are several edge cases. A summary still counts as moved whole only when its block and the blank line before it moved together: blockMovedWhole needs blockStart != 0 and m_blockChanged < blockStart − 1. The sheet's first block has no blank line before it, so in a run that starts in that block, undisturbed, I set wholeBlocks only once previousFlagged finds a blank line. Until then the run breaks and those lines are evaluated. When a summary is evaluated again, I must compare the new outcome against the old message resolved at the current index. Otherwise a moved summary would look changed for no reason. A continuation line right below a moved summary copies its message, so it still has to be evaluated again. I set m_disturbed there, and kept() marks any moved error summary disturbed without listing it in outChanged.

Checking the line below with traceAt(line + 1).readsLineAbove touches the entry on the heap. Reads lives in Entry, and updateBlocks reads it for every block below an edit that moves lines. I'll move Reads into its own row, m_reads, beside m_flags, spliced with the same spliceRows, and add a lineAbove bit. Entry shrinks, and the walk reads a dense vector. clear() must empty m_reads and the numbered list.

Tests should cover several cases. Inserting a line above a blank-separated block whose summary errors on one of its lines must leave that summary out of changedLines, while message() and outcome() name the shifted line. A continuation under that summary must be re-evaluated and show the new number. The first block of a sheet must still come out right after a move. Deleting lines that hold such a summary must drop it. A summary re-evaluated after a move must not be reported as changed, and the view's text must show the renumbered line.